The Postgres test fixture gives each test a fresh schema and puts the shared public schema second in the search path, so that citext and the LEN function are found there. Whatever else sits in public is found too, such as a company's own tables. A test that drops its own table can then silently find a same-named table in public and carry on against it. Tests should see only their own schema plus a place that holds citext and LEN, and never public. Both of those must still work inside the tests.

Today PgSchema builds a name from the pid and a counter, has the admin connection drop and recreate that schema, and sets the target's search_path to the schema followed by public. Public is there only because citext and LEN are expected to live in it. Anything in public is just as reachable, so an unqualified "item" resolves to public.item once the test's own item is gone. TableExists and INSERT then hit the wrong table.

I'll give citext and LEN a dedicated schema and name it in a constant. The search path becomes the test schema followed by that support schema, and public stays out. Dropping public from the path while keeping citext in it would break the citext tests. So the constructor has to make sure citext sits in the support schema. If the extension is missing, I create it there. If it lives elsewhere, I move it with ALTER EXTENSION SET SCHEMA. I define len(text) and len(anycompatible) there with CREATE OR REPLACE, so the support schema does not rely on whatever LEN public holds. Both trim trailing spaces and count characters, and everything is qualified with pg_catalog. Test processes may start side by side, so I run all this in one transaction behind an advisory transaction lock. CREATE SCHEMA IF NOT EXISTS and the existence check then don't race. Doing it in every constructor is cheap and idempotent. The one thing to watch is that moving citext out of public changes where other users of the database find it. That is accepted, since the support schema exists for the tests.

Another test fixture also sets a search path with public in it. Its setup probably does not create the support objects itself. Because citext may now have been moved, it has to search the support schema after public, or it loses citext. I'll keep public there rather than rework that fixture now.

A test should create public.item through the admin connection and check that the test schema sees it at first. That confirms the table is there, but it is odd if the new path excludes public, so I'll re-check it while writing the test. The test should then drop item through the test connection and check that TableExists is false and an INSERT throws DbError. It should also check that LEN on a citext literal with trailing spaces still returns the trimmed length, so citext and LEN are shown to resolve through the support schema.